The home-layout "places" code (layouts, rows, resolving and locating paths) sits inside the platform area and is spelt `platform::places` everywhere. It should be its own top-level module, `places`, so callers and includes name it directly, with no change in behaviour.

Today this file includes "platform/places.hpp". The `CleaningRules` constructor sets `layout_` from `platform::places::current_layout()` and opens a local alias `namespace places = platform::places` so the rest of its body can say `places::`. The cleaning-rules header, the cache scan, the account session path, the reveal check, app usage, auto-launch and the platform-info call all spell the same qualified names. So the move must touch every one of those together. That includes the header's `layout_` and `Root::row` member types, or they will not match what the constructor stores.

I could leave a forwarding header or a `platform::places` alias so old callers keep compiling. I would rather not keep two spellings of one module around, so I rename every use outright. In the constructor I set the local alias to point at the new namespace, `namespace places = places;`. It is now redundant, but it keeps the body unchanged. The build setup probably needs a look so the new include path resolves. No logic changes. The existing tests for cleaning rules and cache scanning should still pass, and a full build that compiles every former caller is the real check that nothing still uses the old name.